An alert or action sheet with a very long title or message grows past the window. Its buttons end up off screen, so the user has no way to answer or dismiss it. Measuring an enormous text in full is also wasteful. The card should always fit inside the window with all of its buttons visible, whatever the text length. Texts that do not fit should be cut to the lines that do, with the last shown line ending in "…". Every text should still show at least one line.

Today each label in `texts_` gets `setNumberOfLines(0)` when `loadView` builds it. In `layoutCard` every text is then sized with `sizeThatFits` at the card width less two margins and stacked with 4 points between texts. No height limit applies anywhere, so a long message makes the text area, and the card with it, as tall as the text demands. The buttons below are pushed out of the window.

My fix is to budget the height in `layoutCard` and turn it into a line count for each label. The room starts as the window height minus two margins. For a sheet with a `cancelCard_`, one button height plus 8 also comes off. Then I subtract `kButtonHeight` for each entry in `buttons_` whose button's superview is `card_`. From what is left I take two more margins and 4 points for each gap between texts. Each text then gets the floor of the remaining room, less one line height for every later text, divided by its own line height. That count is never below 1, and I pass it to `setNumberOfLines` before measuring. After measuring, I deduct the text's real height from the room. A short title therefore leaves its unused space to the message, and later texts keep at least one line.

I set the limit on the label instead of clipping the card. Clipping would leave a hard cut mid-line and still measure the whole text, whereas a line limit gives the "…" ending and also caps the measuring. Because the call now goes at layout time, the `setNumberOfLines(0)` in `loadView` goes. `texts_` has to hold `Label`s so I can reach `font()` and `setNumberOfLines`. The class comment should describe the new behaviour. A test should give an alert a huge message in a small window and check that the card stays within the window, the buttons lie inside it, and the title keeps a line.